Typing in a filter box over a long list is sluggish, because every keystroke asks the filter about every row on one thread, and that work mostly waits on memory. Long lists should filter faster, with the shown rows and their order unchanged.

Today CGfxListModel::SetRowFilter walks every kept row on one thread. It prefetches a row a little ahead and calls the predicate on each kept row, collecting the accepted ones in order. The rows of a sorted list are scattered over the heap, so that loop waits on memory more than on the processor. The plan is to split a long list in two halves and ask about the second half on another thread. I pull the loop out into a helper over a range of rows. Each half returns its accepted rows in ascending order, so appending the second half's rows to the first keeps the order. I don't use a thread pool or a general N-way split, because two halves and one join are simple. Below a row threshold, or with one hardware thread, the single loop stays, since starting a thread costs more than it saves on a short list.

The predicate and the number parser will now run on two threads at once. So the comments on SetRowFilter, the model's RowFilter and NumberParser have to say they must only read and keep no state of their own. The lazily cached number per row is probably fine, because each thread touches only its own rows. A test should filter a list long enough to take the two-thread path, sorted so the kept order differs from insertion order. It should check the exact shown rows in order, and that each row's number is parsed once. That makes the parse counter in the tests atomic.